The wx host's rendered window has become the one place that knows every kind of control: how each is made, how its state is pushed into its widget, and how a person's actions on it reach the core. List headers, label fitting, tab strips and page trees all live beside the window's general work, so the class is hard to read and adding a control kind means editing it throughout. I want each kind's widget handling kept on its own, with the window left to do layout, binding, focus and guarding. Dialogs, lists, property sheets and keys should behave exactly as they do now.

Today RenderedWindow does it all. MakeControl builds every widget. BindControl(c, w) wires its events. Sync(c, w, what) pushes a ControlAspect into whichever widget it was given. Kind-specific state sits in the window's own members: BindHeaderDrag and boundHeaders_ for a list's report-mode header, fitted_ for the text each label was fitted to, and pageSizer_ for the property-sheet page area. byControl_ maps a control only to its wxWindow, so anything that syncs a control has to work out its kind again. That is why the class only grows.

I want one renderer per control kind under ui/wx/controls/, so the window no longer switches on kind. A renderer has to ask things of the window, though. It needs to know whether we are only measuring, whether the window is still alive when a deferred callback fires, how to run a core call as a person's action, whether a push is in progress so it can drop the widget's echo, and how to defer showing a selection. It also needs to report a focus change from a click and to hand over the tab strip, page area and page tree. I could make the renderers friends of RenderedWindow, but then they could reach every member. I prefer a narrow RenderSite interface that the window inherits privately. Renderers see only that surface, and nothing is added to the window's public face. window() becomes an override of it.

Because User is now reached through a virtual call, it can no longer be a template. It takes a std::function instead. The cost is small, since it runs once per person's action. Push follows the same pattern from the other side: it raises guard_ while code fills widgets, and Pushing reads guard_. InUserAction reads userDepth_, and ShowSelectionAfter adds the control to deferredSelection_.

Bound gains a renderer pointer that is never null, and byControl_ now stores the whole Bound. Sync(Control&, aspect) can then find both the widget and its renderer, and Find(id) can look in this window first and then in the shown page. KeepWith records a widget together with its renderer. Keep lets a renderer register extra widgets, and Made tells it whether a kind was already built here. The header-drag bookkeeping, fitted_ and pageSizer_ move into the renderers that use them. In the header, the wxListCtrl forward declaration gives way to wxImageList.

Some helpers are probably file-local today: MakeImageList, Modifiers, VirtualKey and StockId. Several renderers will need them, so I declare them next to ArtBitmap and ToColour. The renderers' sources and the build list also have to change.

The edge cases are the ones the guard logic exists for. A renderer must not report a widget event raised by a push, or the core would see a change it made itself as a user's. A selection set by code while a user action runs must still appear only once the action ends. FocusByClick has to tell the window about the focus before a right click's menu opens. DeliverFocus still has to fire when focus delivery waits. In measuring mode, renderers must not touch anything that needs a live window, and callbacks must check alive_. Tests should pin these behaviours: no echo into User calls during pushes, deferred selection shown after the action, focus reported before a context menu, list columns still moving by header drag while a header click still sorts, and property sheets still sizing to their largest page with tabs or a tree.